Config loading mishandles some hand-edited files. If an editor saves the file with a byte-order mark, the first key is not recognized. A negative identity serial number wraps into a huge value, and an out-of-range denomination wraps silently. Rewriting the config also drops any rkeys_url or myip_url the user set. Values should load sanely, and user endpoints should survive a save.

Right now read_plain_key parses identity_sn with strtoul and casts to uint32_t, so "-5" becomes a very large serial. identity_denomination goes through strtol and a plain int8_t cast, so 300 wraps instead of saturating. config_load takes the first line as-is, so a UTF-8 BOM stays glued to the first key name. render never emits the endpoint URLs, and the struct comment says they are never written. So a write-then-load loses them.

For the serial, I accumulate leading digits only and cap at UINT32_MAX, so a sign yields 0. For the denomination, I reuse parse_leading and clamp_ll with INT8_MIN and INT8_MAX. I strip the BOM only on line 1. Endpoints are written only when non-empty, so the built-in ones stay out of the file, and the struct comment needs updating. The tests should pin down a BOM-prefixed file whose first key, default_wallet, still loads. They should also check that sn=-5 gives 0, denomination=300 gives 127, and beacon_kovra=25 stays 0 under the existing check, which only accepts values up to 24. Finally, a non-default rkeys_url should round-trip through config_write_file and reload.